The source does not match the project's formatting rules. Trailing comments sit at uneven offsets, and some declarations wrap early or late against the column limit. A formatter check therefore fails or reports noise. Bring the code into line with the formatter's output without changing any behaviour, so formatting diffs stay empty.

In the PlotSlot struct, the trailing comments on the bot and account fields are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest declaration, and these lines do not follow that. Other files show the same kind of drift. KilnContext has the same over-padded comments. Several signatures and calls wrap where the formatter would fill the line to the column limit, and one test file has its includes in a different order. The fix is to apply the formatter's output as it is, not to hand-tune spacing, so the next run leaves these files alone.

Only whitespace, wrapping and include order change. Field order, types, defaults and the player and for_bot factory functions all stay the same, so aggregate initialisation is unaffected. No new test is needed. The check worth keeping is that a formatting dry run reports nothing and the existing tests still build and pass.